When the text interner finds a slot whose hash tag matches, it has to read the pool's offset table before it can compare bytes. That costs an extra cache miss on every hit. Repeated texts are common, so interning them should be faster. Behaviour and returned indices must stay the same.

Today each slot in TextInterner is one 64-bit word. It holds the upper half of the hash and the pool index plus one. A tag match calls pool_->get(index), which goes through the pool's table of offsets before it reaches the bytes. That is a second dependent load on top of the slot itself. I will widen the slot so it also carries the text's byte offset and its size. On a hit I can then compare the bytes straight from pool_->data() with same_bytes. The size check also rejects equal-tag mismatches of a different stored size without touching the pool at all. Slot entries are sized by FIRST_SLOTS and doubling, so larger slots cost memory, but I accept that.

The size is stored in 16 bits. Texts of LONG_TEXT bytes or more keep LONG_TEXT as the stored size and fall back to pool_->get for the comparison. The offset gets the remaining 48 bits, and I must read it from pool_->bytes() before pool_->add. I still need to check that bytes() really is the offset where add writes. grow() has to move whole Slot values and keep rehashing from the text. A test should intern texts just below, at and above the 0xFFFF boundary, plus an empty text, collide tags, and check that indices survive grow.